The transparency-key sentinel used throughout the pixel and skin painting code has a name that reads like a colour value. It is really the raw 32-bit pixel word that the loops compare against. The tests add to the muddle: one test file keeps its own private magenta constant instead of using the shared one. I want a single shared key constant, named as what it is, used the same way in production code and in every test. That way nobody can mistake it for a colour, and the tests cannot drift from the value the code actually checks.

Today the painting code treats one magic pixel value as "transparent, take it from the parent". Several places do this. In SetRectAlpha, RecolourBitmap, TintToward, ComposeAlpha and DrawAlphaPart the check is a plain equality against KeyColor, and DrawLayered and CopyLayeredPiece do the same. PaintBorderMask passes the key into CopyKeyedOverBack. MakeCompIcon compares the low 24 bits against KeyColor. The tests in this file build skins with skin.Set(..., KeyColor) and assert on it directly. The keyed-copy tests in another file declare a local kMagenta of 0xFF00FF and use that instead.

The trouble is the name, not the behaviour. "KeyColor" suggests a framework colour of the TColor kind. The code, though, uses it as a raw 32-bit word that it compares against row pointers, and that word does not always carry alpha. Several checks are exact equality on the full 32 bits, so the alpha byte matters there. Mixing it up with a colour could quietly break those checks. The separate kMagenta in the tests is a second copy of the same fact. If the shared value ever changed, those tests would keep passing against a stale number.

I could add an alias and leave both names in place, but then two spellings of the same sentinel sit side by side, which is the confusion I am trying to remove. So I will rename it once, in the shared pixel header, to KeyPixel, and update every use. The test file that had kMagenta will include the shared header and drop its local constant. The value stays the same. Only the spelling and its single source change.

The edge cases are in how each site compares. The exact-equality sites (row[x] == ..., s[x] == ..., sp == ...) keep their current meaning as long as the value is unchanged. The icon path masks with 0x00FFFFFF before comparing and then writes the sentinel back, so it also depends only on the value. The keyed-copy test puts the key with an explicit 0xFF alpha and expects it still to count as key, noting that "the alpha byte does not matter". That expectation now runs against the shared constant rather than a local copy. The test also checks that 0xFE00FF is not a key, so whatever the shared value is, it must still be 0xFF00FF in its colour bits for that test to hold. I should confirm this when I look at the header.

Everything that mentions the old name has to move together: the pixel loops, the layered and border-mask painting, the icon builder, and both test files. The test that gains the header also picks up several paint includes. In the same pass, GrayView's strideBytes becomes rowStride. That is an unrelated tidy-up of the same kind, and it needs its users updated too. I still need to search for any other reference to the old name, since a leftover use would fail to compile rather than misbehave.

For tests, none of the expectations should change. The border-mask, layered-piece, mask-image, region and rect-collection tests should pass exactly as before with the new spelling. The keyed-copy tests are the useful guard. They pin that the shared constant equals the value the copy routine treats as key, that a neighbouring value is not treated as key, and that the alpha byte is ignored in that path.